Screening throughput on piped or slowly arriving input is lower than it should be because the reading thread does needless work around finished jobs. Every screened job wakes the reader, even when it is busy reading, and every check of whether a job is done contends with the worker threads for the pool's lock. In normal modes the reader even stops reading to answer jobs whose output is written only at the end of a chunk. I want the reader woken only when that pays off, for -q and -l stopping early, with no finished job ever left unnoticed.

Today each worker in ScreeningPool, after screening a job, takes the lock, sets `job->screened`, notifies `done_`, and then writes to `screened_event_` whenever the eventfd exists, still holding the lock. AwaitInputOrScreened polls the input fd together with that eventfd and drains it when it fires. IsScreened takes `mutex_` just to read a bool. The Runner always installs `answer_screened` as the reader's on-wait hook, so before any read that would block, the reader answers screened jobs and may wait on them.

That produces several costs. There is a write syscall per job, made while holding the mutex that the other workers need to pick up their next job. The eventfd count also builds up while the reader is not polling, so the next poll returns at once on stale completions. The reader's frequent IsScreened checks contend for the same mutex. And outside -q and -l, answering early gains nothing, because answers are only written out at the end of a chunk of output. Waking the reader for them just takes time away from reading.

I want the flag itself to be lock-free, so `screened` becomes a `std::atomic<bool>`. IsScreened can then read it without the mutex, and the release on the store makes the verdicts visible to the reader. The workers still set it under the lock, because `done_.wait` in Wait relies on that. I'd rather drop the eventfd write when nobody is listening than keep writing and drain the count more aggressively. So I add an atomic `reader_waiting_`, which the reader sets before it checks `job->screened` and clears after the poll. A worker sets `screened`, unlocks, notifies, and then writes only if `reader_waiting_` is true. With seq-cst atomics on both sides, each side stores its own flag before reading the other side's. So either the reader sees the job screened and skips the poll, or the worker sees the reader waiting and writes. A completion can't slip between them. Unlocking before the notify and the write keeps the syscall out of the critical section, and I relock before looping back to the queue.

There are edge cases. A worker may see `reader_waiting_` just before the reader clears it, for example when the fd had input, and leave a count in the eventfd. The next call then wakes once, drains it, and returns false, which the caller presumably handles by re-checking. That is harmless. A write can also come from a job other than `job`, so the contract is now only that the reader wakes for `job`, not for "any job since the last call". The comment should say so. Poll failing keeps its old meaning: EINTR returns false, while other errors return true so the read surfaces the error. Without an eventfd, the Wait fallback is unchanged.

In Runner, I install the on-wait hook only when `options_.report.summary` is `Summary::kQuiet` or `Summary::kFilesWithBanned`, and I rewrite the comment on `answer_screened` to say why the other modes skip it. I should check that the main loop still answers every in-flight job at chunk ends and at the end of input without the hook, so that nothing stays unanswered in those modes.

Tests should pin down a few things. -q and -l must still stop at a banned line on a pipe that stays open, without waiting for more input. Output for the other summaries must be byte-identical to what it is now. A stress test with many small chunks and a slow writer should never hang, which would catch a lost wakeup in the flag ordering.